Received MIDI messages need to be passed straight on to the output port, and they arrive on the input device's own thread. Today the output port assumes everything happens on the user-interface thread. A forwarded note could race with open, close or a send from the interface and use a device that is going away. Forwarding should be possible from any thread without disturbing the message buffer the interface fills.

Right now send() reads m_status, m_data1 and m_data2 and writes to m_target, and close() clears m_target and resets m_sink. None of this is guarded, and m_errorPending is a plain bool. That is fine while everything runs on one thread. A device callback calling in, though, could catch m_target pointing at a sink that close() is destroying. It could also overwrite the buffer the interface is filling. So I want a separate entry point that takes the three bytes as arguments. It and send() then share a private helper that holds a mutex around the m_target check and the device send.

The mutex must never be held while a device opens or closes. In open() I open the sink first and take the lock only to swap it into m_sink and m_target. close() takes the lock only to clear them. It moves the sink out and calls m_defaultOutput->close() after unlocking. The helper also drops the lock before report(). Error reporting can now happen on either thread, so m_errorPending becomes an atomic whose exchange lets only one queued report through.

A test should send on one thread while another opens and closes repeatedly. A second test should forward messages from another thread while the buffer holds different values and check that the buffer is left alone. A third should force a run of failing sends and check that only one error arrives.